When the user closes the main window, this close stops the server, and they then refuse to quit, the server should listen again at once. The exception is when a desktop logout began while the box was up: then it should listen only if the logout is called off. Today the code that expresses this is hard to trust.

In `DecideFermeture`, `TCPServer->Arrete()` stops the server before the unsaved-changes question. If the user keeps the window and `ecoutait` holds, the code either calls `EcouteDeNouveau()` or defers the restart to `FinDeSessionAbandonnee`. The test that picks between them is `if (FEcoutaitAvantFinDeSession) FEcoutaitAvantFinDeSession = true;`, which reads like a no-op on a bool. What it means to ask is whether a logout has begun, that is, whether the optional holds any value, not what that value is. I will test `has_value()` explicitly and note that the stored `true` is there for `FinDeSessionAbandonnee`. I will also reword the comment: the logout found the server stopped by this very close, and the session's end, which closes the box as Annuler, leaves it stopped.

On the player's side, `PeutFermer` changes alongside this. When the session ends under the close's own box, the logout's answer decides, and a refused close keeps that answer. A test should pin this down: OK with the session's end closes the window; any Annuler keeps it.